When an operation such as extracting, adding or a backup run finishes, its last progress line (for example "Compressing: …" with the last entry's name) stays in the main window's status bar. It stays there until something else replaces it, and it hides the status bar's normal panels. That stale text suggests the operation is still running or points at the wrong file. Once an operation ends, the entry it last named should leave the status bar so the panels show again. Any message shown afterwards, such as a cancel notice, should stay.

Today TWindowObserver::Status calls TfmMain::ShowStatusText, which puts Prefix plus a middle-elided Name into the status bar with showMessage and no timeout. Nothing ever clears it. EndProgress only deals with the aborting message, as far as the lines here show. So the last entry named by a run stays up indefinitely, and the bar's panels stay hidden behind it.

The observer's lifetime matches the operation, since MakeObserver hands out a unique_ptr per run. Its destructor is therefore a natural place to clean up. I don't want to clear unconditionally, though. If something else wrote to the status bar after the last entry, such as a cancel notice, that text must survive. So ShowStatusText will return the exact text it put up, read back through currentMessage. It returns an empty string when FInteractive is false and nothing was shown. The observer keeps that in FShown. A new ClearStatusText clears the bar only if the current message still equals what this observer showed and that text isn't empty. This also covers quiet or non-interactive runs and runs that never reported an entry. I prefer this to clearing in EndProgress, because EndProgress runs only when progress was started, and quiet runs skip StartProgress.

The header declarations need the new return type and the added method. Tests should check that the status bar's current message is empty after an extract-all run, after a quick backup run, and after an add run. That proves the last "Compressing: …" line goes away with the operation.